In drawTiles, the batch of bonus squares is opened before the phase check and closed only inside the opaque-faces block. The pairing is fragile: a small reordering could let bonuses flush under the opaque blender. Each held batch should plainly end before any blender change.

Today drawTiles turns on al_hold_bitmap_drawing before the gamePhase == 1 check, draws the bonuses, and then turns holding off as the first step of the faces block, just before OpaqueDrawing takes over the blender. This works now, because that flush runs before the blender changes. But the end of the bonus batch lives in another block from its start. When the phase is not 1, the code also opens and closes an empty hold. Allegro draws a held batch with the blender that is current when holding ends. So if someone moves the OpaqueDrawing line up, the semi-transparent bonuses would quietly be drawn opaque.

I will move the begin and end of the bonus batch inside the phase check, so the batch wraps only its loop. The faces block then starts with OpaqueDrawing and opens its own hold. I will also update the comment to say why a batch must end before the blender changes. Output should stay the same. A test, or a manual check, should confirm that bonuses in phase 1 still blend over what lies under them, and that faces stay opaque edge to edge.